Several launcher process tests each define their own private helper that reads the launcher's log file. The copies are identical and risk drifting apart. The launcher install test support should offer one shared way to get the current log contents, so each test reads the log the same way without redefining it.

Right now this test file and the hints process test each have an anonymous-namespace `logContent()`. It just calls `testsupport::readBytes(TLauncherInstall::logFilePath())`. `TLauncherInstall` already owns `logFilePath()`, which points at `launcher.log` under the per-user data directory. So the natural home for reading that file is a static function beside it. A new free function in the `testsupport` namespace would be a weaker choice, because it would separate the path from its contents. I'll declare `logContent()` under the `logFilePath()` comment. Its documentation will say it returns what the log holds now and is empty when there is no log. Here "empty" relies on how `readBytes` handles a missing file, which I should confirm.

At the call sites, I delete the local helpers and qualify the calls: the telemetry log checks and the exit-code message in the `QVERIFY2` here, and the polling condition and hint-banner checks in the hints test. Behaviour should stay the same, and the log is still re-read on every call, which the `QTRY_VERIFY_WITH_TIMEOUT` polling depends on. The existing tests passing unchanged is the real check. Any other test files with their own copy still need a look.